Several audit test files each carry their own copy of the same helpers. One is the loop that reads every record in an audit folder and counts it. Another is the preprocessor check for whether a sanitizer reserved its address space up front. The copies have already started to drift, with different names and slightly different shapes. I want one shared definition of each so the tests count records and decide on memory limits the same way everywhere.

In this test, SourcesNamedBackBesideTheirRunsMarkAreListedAsTheirClaims, a local lambda `records` walks `listAuditFolder(folder).entries`. For each entry it opens the file with `openAuditChild` only when `isFirstAuditName()` is true. It reads the file with an `AuditFileReader` starting at `recordsFrom` and counts each `r.text` into a `std::map<QByteArray, int>`. The consolidation test file has a free function `recordsIn` and a `Records` alias that do the same thing. Its comment says it reads each file once under its first name and follows no symbolic link. The two differ only in where the `isFirstAuditName` test sits. The sanitizer check is duplicated too. It appears as a `QMK_ADDRESS_SPACE_RESERVED` macro in two files and as a `kSanitizer` constant in a third.

I plan to move `recordsIn` and `Records` into a shared `recordcount.h` and include it here and in the consolidation tests. Here the lambda becomes a call to `recordsIn(folder)`. The semantics match, so nothing the test checks should change. That includes the two `EXPECT_TRUE(recordsIn(folder) == expected)` checks inside the `SettlementScope` blocks and the piece counts that follow each one. For the sanitizer check I prefer a `constexpr bool kAddressSpaceReserved` in `test_support.h` over a shared macro. Callers then use an ordinary `if`, which keeps the `setrlimit` code compiled in every build rather than hidden behind `#ifndef`. The `kSanitizer` user switches to the new name.

Tests are only refactored here, and nothing new needs pinning down. What matters is that the suites still build and pass both with and without sanitizers. The expected `pieces` counts should be unaffected, because the helper opens exactly the files the lambda did.